The Python binding sources repeat the same helpers in several files. The str-to-Tensor dict conversion for state dictionaries, the fast-call method casting, and the object allocate/dealloc and tp_call glue are each copied locally. Consolidate them into one shared home so the copies cannot drift apart.

Right now `to_state_dict` lives twice. One copy is in the layer bindings for `load_state_dict`, the other in the model functions for `save`, and they differ only in variable names and comments. The `fast` casting helper and the `kFast` flags are also written twice, in two shapes: a template on the function type and a template on the function pointer. The layer file also has its own `make_object`, `layer_dealloc` and `class_new`. None of this is layer-specific.

I'll declare the shared pieces in the conversion header, which must now include the serialization header for `StateDict`. I'll define the non-template ones, `to_state_dict` and `new_through_vectorcall`, in this conversions file next to `to_tensor` and `to_str`, which `to_state_dict` uses. The generic `new_value_object` and `dealloc_value_object` take the object struct type and derive the value type from `Obj::value`, so classes other than layers can reuse them.

Behaviour should not change. A non-dict argument still goes through `set_conversion_error` then `arg_error`. A later duplicate key still overwrites through `insert_or_assign`. Each tensor is still cloned. The dict cannot change during iteration because neither `to_str` nor `to_tensor` runs Python code. Callers elsewhere, such as the layer type slots that used `layer_dealloc` and `class_new`, probably still need a look so they point at the new names.

Tests should pin down that `save` and `load_state_dict` accept a str-to-Tensor dict. They should also check that a non-dict argument or a non-tensor value raises TypeError naming the argument, and that constructing a layer through a plain call still works.